The test fixture that makes a performer start the snapshot program the build produced replaces the InitializeVSS routine inline, with the program path fixed. A benchmark needs the same override, so the routine should be shared and take the program path as an argument.

Right now useBuiltSnapshotProgram reaches into m_performer->impl()->routines at the InitializeVSS slot. It puts in a lambda that builds a VSSManager from VELDRIN_OMBRIX, returns CouldNotInitializeVSS when the status is not resOK, and otherwise hands the client to context.snapshotClient. That is why this file includes PerformContext.h. The reason for the override is that a run looks for the snapshot program in the test program's folder, and that folder has none. A benchmark program has the same problem, so copying the lambda into it would give two copies that drift apart.

I'll move the body into TestSupport::useSnapshotProgram(Performer&, const std::string&), declared in the CloneFixture header next to a forward declaration of Clone::Performer. The lambda captures the program string by value, because the routine outlives the call. The helper keeps the same status check and error code. The member then becomes a one-line call, and the PerformContext include moves to the fixture's source. A test should pin down that a perform with the override still initializes the snapshot client, and that a bad program path yields CouldNotInitializeVSS.